In feed_json, the "forecast_mhz" and "departure_percent" fields each carry their own copy of the logic that writes an optional tenths value as a one-decimal number or null. I want that logic in one place so the two fields cannot drift apart. The JSON output must not change.

Right now feed_json writes both forecast_mhz and departure_percent the same way. It checks the std::optional<long>, calls append_tenths on the value if there is one, and otherwise appends the literal null. The file already has a helper, append_optional_string, that does the same job for strings. It makes sense to add a matching helper for tenths in the same anonymous namespace and call it from both places. A lambda inside feed_json would also work. A named helper next to the string one fits the pattern already there, and other feeds can probably use it later.

The output must stay exactly the same, byte for byte. A present value goes through append_tenths unchanged, including zero and negative departures. A missing value still writes null. The departure still comes out as nullopt when the forecast is missing or not positive, and that condition does not change. A test should pin down the JSON for three cases: a forecast and departure both present, the forecast missing, and a zero forecast that gives a null departure.